When a module's inputs are grouped, its box collapses to a single row even if it has many outputs, so the output ports overflow the box. Grouping outputs does nothing to the height. The box should size itself per side: a grouped side takes one row, and an ungrouped side keeps one row per port.

LayoutBox currently takes the larger of m_inputs.Size() and m_outputs.Size() as the port count. It then lets m_collapsedInputs alone replace that count with 1. So a module with grouped inputs and ten outputs gets a one-row box, and m_collapsedOutputs is never looked at. The fix is to count rows per side, 1 if that side is collapsed and its port count otherwise, then take the max of the two sides and 1. The height formula with m_minBoxHeight and m_minPortColumnHeight stays as it is.

Grouping is moving into editor state. ApplyGroupedPorts sets both flags and calls LayoutBox, so both flags now matter here. The cases to test: grouped inputs with many outputs keeps the height for all outputs; grouped outputs with many inputs does the same; both sides grouped gives one row; and a module with no ports still gets one row.